Delivery copies an input file by opening whatever sits under its name, so a symlink or a FIFO swapped in after the file was judged stable gets followed, or blocks the engine. A sparse image is copied at full size and can fill the output disk. Splitting a PDF currently renames the file in place, so a crash can lose its original name. I want copies that only ever read the regular file that was found stable, that keep holes as holes, and enough file operations for delivery to stage a split without moving the input away from its name.

Today the `FileOperations` interface has `CopyReplacing(source, target)`, `RenameNoReplace`, `Delete` and `RemoveTempFiles`. The system copy opens the source with `O_RDONLY | O_CLOEXEC | O_NOCTTY`, which follows links and, for a FIFO, can block. It then rejects anything that `fstat` does not call a regular file. That check comes after the open, so a pipe can already have stalled the engine, and a link has already been resolved to some other file. Nothing ties the opened file to the one the engine watched until it was stable.

The cause is a gap between finding a file stable and opening it. To close it, I add an optional `FileIdentity expected` parameter to `CopyReplacing`, defaulting to `{}` so existing callers keep compiling. The open uses `O_NOFOLLOW | O_NONBLOCK`. An `ELOOP` from a link is mapped to `EINVAL`, so every "not a regular file" case reads the same way. When `expected.known()`, a device or inode mismatch fails with `ESTALE`. Delivery can then turn `ESTALE` into a readable reason. Comparing identities is better than stat-then-open by path, because the check runs on the descriptor that is actually read. The default argument sits on both the base declaration and the override. That is a little fragile, but it is consistent here. The header comment also needs to say that holes stay holes, because the copy loop moves to `pwrite` at offsets so it can skip unallocated ranges.

For splitting, I want the input to keep its name until every page is out. The plan is a second hard link in a hidden staging folder inside the input folder. That needs new primitives on the interface: `HardLink` (no link followed, `EEXIST` if the target exists), `MakeFolder` (refusing a link or a file with `ENOTDIR`), `RemoveFolderIfEmpty`, `FolderExists` (a real folder only, not a link to one), `RemoveAllFiles` for cleaning the staging folder, and `IdentityOf`, an lstat-style identity. Each becomes a pure virtual with an override in `SystemFileOperations`. `FileStep` gains `kHardLink` and `kMakeFolder` so tests can inject faults at those steps.

Edge cases to keep in mind. An unknown expected identity must skip the identity check entirely. A FIFO must be refused promptly, not hang. The same-file check against the target must still return `EINVAL`. `RemoveAllFiles` touches only regular files directly in the folder and leaves the folder in place if anything else remains. `MakeFolder` succeeds when the folder already exists.

Every test double or fake derived from `FileOperations` now has to implement the new pure virtuals, so those need a look. Tests should cover:
- a symlink or FIFO at the source failing with `EINVAL` without blocking;
- an inode swapped after identity capture giving `ESTALE`;
- a sparse source producing a copy whose allocated size stays small while the contents match;
- `HardLink` refusing an existing target;
- `MakeFolder` refusing a symlink to a folder;
- `FolderExists` returning false for a link;
- injected faults at the two new steps surfacing as errors.